When a run ends without cleaning up, the sweep removes the temporary results its journal lists. It decides a file is still ours by device, inode and, where the file system keeps one, birth time. Where no birth time is kept, a reused inode at the listed path can make the sweep delete a file that now belongs to the user. The sweep must never remove anything it cannot prove is the run's own debris. Files listed by older versions must still be handled, and only when their identity is fully proven.

Today each temporary result is made from a mkstemps() pattern by createRecordedFile and listed by path, device and inode, plus birth time when there is one. removeIfSame deletes a listed path if it is still a regular file with the same device and inode and, when birth time is recorded as "-", it accepts that match without a birth-time check. Inodes get reused, so on file systems without birth time the identity check is weak and the sweep can unlink a stranger's file.

My plan is to stop listing loose files. Where the file system allows, a result has no name while it is written. Elsewhere it lives inside a private folder the run makes, and the journal lists that folder through recordPrivateFolder. A folder that is still the listed device and inode, owned by our effective uid and mode exactly 0700 can hold only names we put there. So the sweep can empty it of non-directories and remove it without needing birth time. The folder is opened with O_NOFOLLOW through its parent's descriptor, so path swaps above it do not matter. Entries written by earlier versions are still plain files, and removeFileIfSame now leaves them alone unless a real birth time was recorded and matches.

The header comments for the journal, createRecordedFile and removeRecordedResults need rewording. The callers that used createRecordedFile and the temporary-name expectations in the staging tests need a look. The sweep test should check several cases. A listed folder from an ended run is removed. A listed name later taken by a group-open folder stays. A lookalike user file stays. A file listed without a birth time stays. A live run's folder stays.